The search results list for movies can only be used by clicking or moving to a line, which opens that movie. There is no way to copy a result's file path, and no way to let the program choose a movie when the user cannot decide. Right-clicking a result should offer to open it, to copy its path, and to pick a random result. The random pick should also be reachable by Ctrl+R from anywhere in the window. Copied paths should paste as readable text but keep the file's exact name for programs that take URLs.

Right now ResultsList wires its QListView to a ResultsModel and a delegate. A movie is picked when the current index changes, but only when neither m_pressOnResults nor m_restoring is set. replace() sets m_restoring, loads new paths into the model, and clears the current index, so incoming keyboard focus does not silently pick the first line. Nothing else can be done with a result. The list has no context menu, no copy, and no random choice.

I want one QMenu parented to the list, holding three QActions: open, copy path and pick at random. All of them are built in the constructor and wired up in a separate buildMenu(). I'm setting the context menu policy to CustomContextMenu rather than ActionsContextMenu. The open and copy actions need to know which row the click landed on. So showMenu stores m_menuRow from indexAt(at), falls back to currentRow() when the click misses a line, and enables the actions to match. The random action gets Ctrl+R with WindowShortcut context and is added to the list widget, so the shortcut fires even when focus is in the search field. The menu also names the key. One subtlety: the right press that opens the menu never gets its release in the list, because the popup takes it. I clear m_pressOnResults in showMenu, or later current-index changes would be swallowed.

For copying I put a QMimeData on the clipboard with two parts. The text comes from FileNames::readable, so it pastes cleanly into a chat or a terminal. A URL comes from FileNames::url, which probably keeps the raw name bytes that QString text can lose. Both helpers live in ui/filenames.h and I should check they exist with those signatures. The row is bounds-checked against rowCount, because the model could be replaced while the menu is still open.

For the random pick I'd rather not call rand() on each press. Repeats would feel broken. A member m_randomPick deals rows out, restarts in replace() with the new count, and returns an empty optional when there is nothing to pick. Its exact behaviour, probably no repeats until every row has been shown, belongs to that helper and needs its own header and tests. In pickAtRandom I set the current index under m_restoring so the currentChanged handler does not pick. Then I scroll to the row and call pick() myself. That way the movie is picked exactly once, even when the chosen row was already current and no change signal would fire.

The header needs the new members and slots, plus `<optional>`. Tests should check several things. A right-click on a row followed by "open" picks that row. On empty space it targets the current row, or disables open and copy when there is none. The clipboard gets both the text and the URL. Ctrl+R picks once when the row was already current, does nothing on an empty list, and starts over after replace(). After the menu closes, clicking a row still picks it.